Switching the create type currently records the chosen type in two places: the editor state and the creation settings. Every caller of the create-type switch therefore has to pass the creation settings along, only so that this second copy can be written, and the two copies can drift apart. The editor state should be the single record of the current create type, and the switch should need only the scene and the editor state. While this area is touched, the number-field descriptions of the creation panels should be named as rules rather than "specs", so the naming stays consistent.

Today ApplyCreateType takes the scene, the editor state, a TCreationSettings reference, the type and keepSelection. It deselects all primitives and clears the selected skeletons unless the type is 20 or 21. It stores the type in state.CreateType and also in creation.CreateType, narrowed to std::uint8_t. It then switches to scene editing in the mode that EditModeForCreateType gives, and it makes tcJointCreation the active command for type 20. The creation-settings write is the only reason the function needs that parameter at all.

Keeping the type in two places invites drift. Any path that sets state.CreateType without going through this function leaves the settings copy stale, and a reader of either copy cannot tell which one is current. I will make state.CreateType the one authority. I will drop the TCreationSettings parameter and the line that writes creation.CreateType. Everything else in the function stays as it is: the deselection, the skeleton clearing, the mode switch and the joint command. An alternative would be to keep the parameter and just stop writing it, but a dead parameter only misleads callers. Another would be to move the type wholly into the settings, but the mode and command logic already lives on the editor state, so the state is the natural owner.

This ripples outward. The declaration in the header and its comment have to match the new signature. Every call site has to stop passing the settings. I still need to look for any code that reads creation.CreateType, since such a reader would now see a value that is never updated. That includes anything that saves or loads creation settings. If a field in TCreationSettings is left with no writers, it should probably go too, or be filled from the state wherever it is persisted. I will check that before deciding.

The second part is a rename. TCreationFieldSpec describes one number field of a panel: its TCreationField, its label, whether it has a spinner and the spinner bounds, its allowed keys and its hint. I will call it TCreationFieldRule. The constexpr arrays Grid, CubeSizes, CubeDivisions, Pyramid, Cylinder, Ellipse, Sphere and Torus change their element type. So do the span-returning accessors GridFields through TorusFields and CreationFieldAcceptsKey, whose parameter becomes `rule`. The behaviour of CreationFieldAcceptsKey does not change. Control characters below 32 and 127 are always accepted. An empty Keys string accepts everything. Otherwise the character must appear in Keys. The panel code that stores a copy per field (its Spec member) and reads Label, Hint, HasSpinner, SpinMin, SpinMax and Keys has to follow. So do other places that use "spec" as a name, such as the CSG button table and the loop variable over the mode buttons, so the vocabulary is uniform.

Edge cases are few, because the rename is purely mechanical. I do need to make sure no stray use of the old type name survives anywhere in the project, including the tests, or the build will break. For the create-type change, the only risk is a hidden reader of the removed copy, which I covered above.

For tests, the key-filter test only needs its references retyped. Its assertions should stay the same: a division field rejects '0' and accepts '7' and backspace. That confirms the filter is untouched. The ApplyCreateType test should call the three-argument-plus-flag form without building a TCreationSettings, and it should drop the creation.CreateType expectation. It should keep pinning down that the selected primitives are cleared, that skeletons are kept exactly for the joint and bone types, that state.CreateType equals the type, that the edit context becomes ecScene, and that the expected mode and command are set.